The bilingual (English/Chinese) text table for the browser edition holds entries that no screen or message uses any longer: "DemoRadio", "SafeWriteMenu", "DiagnosticsClear", "ReportMenu", "SavedAs" and "ChangesLost". Translators still have to keep them up to date, and anyone reading the table cannot tell which strings actually reach users. The table should hold only the strings the application displays. Nothing the user sees should change, and every string that is still shown should keep both of its translations as they are.

The table is a constexpr std::array of Entry values, each holding a key, the English text and the Chinese text. Six of those keys look like leftovers. "DemoRadio" appears to have been replaced by "PortDemo", which is the text for the demo port in the status line. "SafeWriteMenu" probably became the separate "BackupBeforeWrite" and "VerifyAfterWrite" options. "DiagnosticsClear", "ReportMenu", "SavedAs" and "ChangesLost" seem to belong to features that have since been reworked. I still need to search the whole project, including any code that builds keys at runtime, for each of these six names. Only then can I delete them.

The fix is to delete those six entries and nothing else. I could keep them in case they come back, or comment them out, but that leaves exactly the confusion this task is about: they still look live and still need translating. The remaining entries keep their keys and both texts unchanged. Since the array's size is deduced from its initializers, it shrinks by itself, so nothing else in the file should need touching. One thing to check is how a missing key behaves at lookup time. If a stray caller still uses one of the removed keys and the lookup falls back quietly or asserts only at runtime, the problem would not show up at build time, so my search has to be thorough.

For tests, I want something that checks every key the code passes to the lookup is present in Texts, and ideally the reverse: every entry in Texts is used somewhere. That guards against new dead strings building up again. I would also pin down that keys such as "PortDemo", "PhaseOf" and "Retry" still return the same English and Chinese text with their placeholders intact.